The data packet benchmark measures reading, writing and the bare JSON parse, but it says nothing about how fast a record-set filter runs over the same rows. Filtering is on the hot path for users who narrow large packets, so we need a number for it. It should be compared against the same test written by hand in C++, so we know how much the expression costs over direct code. The benchmark should also fail if either path returns the wrong row count.

The benchmark builds 100,000 rows of 30 mixed fields. It times the write to bytes, the read back, and a bare JSON parse of the same bytes. It prints each time, the ratio of read to bare parse, and rows read per second. It exits with 1 if the read row count is wrong or the bare parse is null. Nothing in it touches filtering. I want two more timings on the rows it has already read. The first is a parsed filter expression bound to column indices through `read.indexOf`, then matched row by row. The second is the same predicate written out by hand with `toString`, `toDouble` and `toLongLong` on columns 0, 3 and 5. Reporting rows per second plus a ratio to the hand-written loop follows the existing pattern of comparing against a lower bound.

For the expression I use a non-ASCII literal ("código") so string comparison is exercised beyond ASCII. I also omit the space before `AND` to check that the tokenizer splits a quoted string directly from a keyword. Mixing `AND` and `OR` tests precedence, which should match the hand version's grouping. Both counts must equal exactly 1, and the program returns 1 otherwise. That guards against a fast but wrong filter, and it probably depends on how FIELD00, FIELD03 and FIELD05 are generated, so I still need to check the row generator. The header for the expression class has to be included here.